When an outbound message is sent in full but the receiving server never answers the end of data, the queue can bounce it as undelivered once its lifetime has passed. The receiver may well have accepted it. Such an entry should be tried once more before any bounce, so senders are not told about failures that may not have happened.

In ProcessResult, a temporary failure bounces the entry and removes it as soon as item.date plus queue_lifetime is before now. A "no reply to the end of data" result is treated like any other temporary failure. If the lifetime has just run out, the sender gets a bounce even though the message may have reached its recipient. The SMTP session now tags such failures with a diagnostic code that starts with kNoReplyToEndOfData, and NoReplyToEndOfData recognises it. I compute tryAgainFirst as true when the current result has that code and item.last_diagnostic_code does not. I then skip the expiry bounce in that case.

Looking at the previous code matters. If I exempted every result with that diagnostic, a receiver that never answers could keep an entry alive forever. With the check, the second such result in a row bounces normally. I should also check that item.last_diagnostic_code is recorded for the retry path, so the next attempt sees the tag. A test should expire an entry whose attempt drops after DATA and pin down three things. It is retried, not bounced. A second dropped attempt does bounce it. Other temporary failures past the lifetime still bounce at once.